Sync requests can hang or keep failing after the cause is gone. If reading the sync password and passphrase fails once, that error sticks for the same URL, and every later request fails with it until the settings change. If the settings change while the secrets are being read, the waiting requests can end up with secrets from the new settings mixed with the old URL and endpoint. Every waiting request should get one clear answer. A failed read should be tried again by the next request, and secrets should only be paired with the settings they were read for.

Today resolveSettings builds a proceed callback that reads the member cache, secrets_ and secretsError_, when it runs. The read completion stores the password/passphrase pair and the error whenever the generation still matches, so a failed read is cached like a good one. When the generation has moved on, the waiters are pushed back onto waitingForSecrets_ and resolveSettings is called again with an empty callback. Those waiters still hold the old url, caFile and endpoint, but they later read whatever secrets_ holds, which is now from the new read. Nothing bounds that loop either. A store that never answers leaves everyone waiting. The timeout in SyncSecrets covers that part, but it only helps if this side passes the error on to the waiters.

I want proceed to take the values as an argument, so each waiter sees exactly the read it waited on and no longer captures this. secrets_ becomes an optional SyncSecrets::Values in the header, and the separate error member goes away. On completion I drain the waiters once. If the generation changed, I replace the values with an error saying the settings changed during the read, and those requests fail instead of being re-queued. The next request starts a fresh read, which is simpler than chaining reads and can't loop. If the read succeeded, I cache it under secretsUrl_. If it failed, I cache nothing, so the next request tries again. The cached path calls proceed with *secrets_.

Tests should pin down three things. An error read is not served from the cache. A settings change during a read fails the pending requests with that message and does not hand them the new secrets. A store that times out still answers every waiter.